When a request that carries credentials is redirected, the HTTP client decides what to do by host name alone. A redirect to a sub-domain, to another port, or from https down to http keeps the Authorization header. A credential in a POST body, such as a refresh token or API key, follows a 307 or 308 to any host. Requests holding credentials should follow a redirect only within their own origin: the same scheme, host and port, with letter case, a trailing dot and a written default port treated as equal. Any other redirect should fail with an insecure error naming both addresses.

Today `Client::Do` follows a redirect and then calls `KeepsCredentials(current, *next)`. That check lowercases both hosts and accepts an equal host or one ending in "." plus the old host. When the check fails, the client deletes Authorization, Www-Authenticate, Cookie and Cookie2 and sends the request on. Scheme and port play no part, so https to http on the same host, or another port on the same host, keeps the header. A credential in the body is handled differently. For 301, 302 and 303 the method becomes GET and `carries_credentials` is cleared. For 307 and 308 the body, and the flag that marks it as holding a credential, go to the new host unchanged.

Stripping headers cannot work for a credential that lives in the body. Removing it would mean changing the body of a 307, which breaks what that status code promises. I will not patch the stripping. When the request carries credentials and the target is not the same origin, the redirect is refused outright. A silent strip also hides the real problem: the second server answers an unauthenticated request, and the user sees an authorization failure far from its cause. A refusal that names where the redirect tried to go is easier to act on.

I will add `CheckRedirect(request, current, *next)` and `SameOrigin` in a redirect module. The call goes right after the Location is parsed and before the 301/302/303 rewrite, so it sees the request as sent. This means a 303 away from the origin is also refused when credentials are present, even though the body would be dropped. An Authorization header would not be dropped by that rewrite, so checking first is the consistent choice. `SameOrigin` compares the scheme, the host lowercased with one trailing dot removed, and the port after filling in the scheme's default, so ":0080" equals the http default. Sub-domains no longer count as the same origin. The refusal uses `FailureKind::kInsecure` and goes through `Wrap`, and its message contains "the redirect from" followed by the source URL, "to", and the target.

`CarriesCredentials` has to see cookies now, because a request with only a lowercase "cookie" header must also be stopped. It probably should see Proxy-Authorization too. So I will move it, `IsLoopbackHost` and `CheckCredentialTransport` out of this file into credentials.h, where the redirect check can share them and the list can grow. The rest `Request` builder needs a `CarriesCredentials()` marker that copies into `net::Request::carries_credentials`, so token requests built there set the flag for their bodies.

The existing redirect test has to change. It reused a request with an Authorization header for the redirect to "/away" and expected the header to be stripped. Now that request would be refused. I will send a plain POST there instead and drop the assertion about the header being missing.

The new test uses a TLS server whose "/token" answers 307 to a configurable Location. It covers three kinds of request: an Authorization header, a body flagged `carries_credentials`, and a cookie. Each must be refused, with kind kInsecure and the expected message, for five targets: another TLS server reached as localhost, the same one by IP, a plain-HTTP server, the same port over http, and https with the default port. Neither other server may receive any request. A relative "/landing" and an absolute same-origin URL must both succeed with the body intact. Direct `SameOrigin` checks cover letter case, a trailing dot, a written default port, a different port and a sub-domain.